The clock's "System Information" entry does nothing on the desktop today. Before offering it, the clock looks up the msinfo location under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO and reads its PATH value, and nothing answers that lookup. The lookup should succeed when a system-information tool such as hardinfo can be found on PATH, and it should hand back that program's full path. It should fail when no such tool exists, so the clock hides or disables the entry rather than starting something that is missing. Paths with spaces or non-ASCII characters must come back intact.

At present the desktop services cover the programs the clock starts, such as the date/time panel, which QtLauncher::dateTimePanel picks from a list of candidate desktops and a predicate that checks whether a program exists. Nothing answers the registry query the clock makes for the system-information tool. So the entry cannot work: the clock asks for a key, gets no PATH value back, and has nothing to start. I plan a small registry object that answers just this one key, with RegOpenKeyEx, RegQueryValueEx and RegCloseKey behaving the way the clock expects from Windows.

I do not want a general emulated registry with stored values. That would need populating and could drift out of date. The key should instead be worked out on demand from what is on PATH. The value is then always current, and a missing tool simply means the key does not exist. The clock already handles that case through the usual ERROR_FILE_NOT_FOUND path. Opening the key should be where the tool is looked up, so the lookup fails early when nothing is installed. Key names on Windows are case-insensitive, so both the lower-case and the mixed-case spelling have to open it. The match must still be on the whole path: a neighbouring name like "Shared Tools Location", which only shares a prefix, must not open.

On the value itself, it should be REG_SZ, and the bytes should be the local file-name encoding of the absolute path followed by one NUL. Size handling should follow Windows. If the buffer is one byte short of path-plus-terminator, the call returns ERROR_MORE_DATA. I also need to decide how size is reported so that the caller can size a second call. Which candidate tools to search for beyond hardinfo still needs a look; probably a short ordered list.

The test should put a dummy hardinfo executable in a temporary directory whose name contains a space and "ü", and point PATH at that directory alone. It should then check that the key opens in lower case, that the type, bytes and reported size are right, that a too-small buffer gives ERROR_MORE_DATA, and that closing succeeds. It should also check that the prefix sibling is not found, and that the key is not found once PATH points nowhere. PATH must be saved and restored around all of this.